Two dialogs each carry their own copy of the logic that parses a number from a text field and reports bad input. The copies drift apart: they throw different error types and trim whitespace differently. Number fields should validate and report errors the same way everywhere.

Right now ReadReal in this file calls StrToFloat on the edit's text. It catches Failure and rethrows a local FieldError whose text is the field name, a colon, and ErrorReportText of the failure. It also throws "<field> is out of range." when the value is not finite. ReadNumber in the other dialog does the same, but it trims the text first and throws a plain std::runtime_error. The duplication is the issue, and it also quietly gives the two dialogs different exception types. I am moving the parse-and-check into one shared helper, FieldNumber, in workbench, which takes the text and the field name. Each caller keeps its own choice about trimming by passing the text it wants.

This file's FieldError class goes away. So any catch site here that named FieldError specifically still needs a look, and it probably has to catch whatever FieldNumber throws, likely std::runtime_error. Tests should pin down three things. Bad text gives "<field>: <report>". Infinite or overflowing input gives "<field> is out of range.". Valid input, with or without surrounding spaces, behaves as each caller did before.